The safe I/O helpers retry a single read or pread on EINTR, but writing has no equivalent. A write or writev interrupted by a signal fails with EINTR, and every caller has to handle that itself. Single-shot write and writev counterparts are wanted that retry on EINTR but still report a short count to the caller.

The header already has ReadRetry and PreadRetry. Each issues one read or pread and loops only while it fails with EINTR. There are also full-transfer helpers such as PreadFull. Nothing does the same for write or writev, so code that writes to pipes or sockets probably handles EINTR by hand. I'm adding WriteRetry and WritevRetry with the same do/while shape: one call, repeated while the result is negative and errno is EINTR. Anything else is returned unchanged, either a short count or -1 with errno. These are deliberately not full-write loops. For writev, resuming a partial write means adjusting the iovecs, and callers that frame records may want to see short writes. The header needs sys/uio.h for struct iovec, and so does the implementation.

The test should block a writer in a full pipe and then signal it several times. It should pin down that the call never returns early with EINTR. After the reader drains the pipe, the call should report the whole record. I'll cover both the plain write and a two-part writev.